The simulator-run test checks that Esc then Enter ends a run and leaves a flight path file. It does not check that the screenshot key, pressed during that run, really writes a picture. A broken screenshot path could slip through unnoticed. The test should catch this.

Right now the SimulatorRun test reads flightpath.trs under Daten/Allgemeines and checks that the flight time is positive. That is all it proves about what the run leaves on disk. Elsewhere the option-key plumbing is being reworked: the OptionstastenAufrufe hooks go away, and the backends now have loadLogo, drawLogo, captureVideoFrame and readFrameIntoPage. The screenshot path is probably touched by that work, so I want an end-to-end check on the file it writes. I take it the scripted run presses the screenshot key once. That still needs confirming in the fixture's input sequence.

I count the files in Daten/Fotos whose names end in ".PCX" and expect exactly one. Counting by suffix means the test does not depend on the numbering scheme. Exactly one also catches double captures. The match is case-sensitive, so it relies on the writer using the upper-case extension. The length check guards substr against short names. The directory must exist, or directory_iterator throws.